The station's SQLite history waits a fixed minute whenever another station_run holds the lock, and it keeps waiting even after station_run has been told to stop. When it gives up, the message does not say whether the lock was held too long or the wait was interrupted. Callers also cannot tell a passing failure, such as a busy or full database, from a broken setup. A path like ":memory:" or an empty name is accepted even though nothing is kept. The history also needs to join the newer schema version, whose column types differ between SQLite and PostgreSQL.

Today `open_sqlite_history` opens the file, builds a `SqliteHistory` and calls `sqlite3_busy_timeout(db, 60'000)`. Every station gets the same wait, and nothing can shorten it. When a statement fails, `execute` copies `sqlite3_errmsg` into the error and returns false. The caller gets text and nothing else: no code and no hint whether trying again later would help. Opening reports failure only as a null pointer plus a message. It does not say whether the path was wrong or another process simply had the database locked during the WAL pragma.

The wait belongs to the caller, so the limits should come in from outside: a time-out in seconds and, probably, a pointer to a counter that the signal handler bumps. `sqlite3_busy_timeout` cannot watch such a counter, so I am replacing it with `sqlite3_busy_handler` and my own loop. On the first try (`tries == 0`) it records the start time and the current signal count. On later tries it gives up as soon as the count has changed or the time-out has passed. Otherwise it naps for 10 ms and asks SQLite to retry. If the pointer is null the count reads as 0, so only the time-out applies. The handler is installed in the constructor, which runs before the journal_mode and foreign_keys pragmas, so opening waits under the same rules.

Errors should explain themselves. I am routing both failure paths in `execute` through a single `failed` helper. It stores `sqlite3_extended_errcode` and, for a busy error, adds whether a signal cut the wait short or another station held the lock past the time-out. A new `last_failure_passes` masks the code with `0xff` and treats BUSY, LOCKED, IOERR, FULL, PROTOCOL and INTERRUPT as passing. Extended codes such as IOERR variants then land in their primary class. Opening gets a fault out-parameter that starts as configuration, becomes unavailable when the pragmas fail with BUSY or LOCKED, and is none on success.

Paths that keep nothing are a configuration fault and are rejected up front: an empty name (a temporary file to SQLite), ":memory:", and a "file:" URI that contains "memory". The URI check is deliberately coarse. It would also reject a real file whose URI contains that word. I accept that, but it should be a conscious choice. The message points the user at a file or a postgresql:// URL.

The schema now has a third version whose statements use `{time}` and `{flag}`, and some statements are marked for one store only. The single `key_column` therefore becomes `dialect()` returning "sqlite" and `type_of`. `type_of` maps `{key}` to INTEGER PRIMARY KEY, `{flag}` to INTEGER, and anything else, `{time}` included, to TEXT. `time_text` returns the column unchanged, since times are already text here. The `History` interface and `History::open` must change to match, gaining limits and a fault. Every caller, such as the code that fills a history with sample runs, has to pass limits and a fault. The PostgreSQL side needs the same overrides, and that still needs a look.

Tests should pin down several cases. A writer holding `BEGIN IMMEDIATE` makes a second connection fail after roughly the configured time-out, and its message names the time-out. Bumping the signal counter mid-wait ends the wait early with the "cut short" wording. `last_failure_passes` is true for busy and false for, say, a syntax error. Opening ":memory:", "" or a memory URI yields a configuration fault. Upgrading an existing version-two file skips the postgres-only statements and creates the new indexes and the `measurement_history` view.